The tests that run a built program as an unprivileged user fail when the checkout lies inside a folder only its owner can enter, such as a private home directory. The user cannot get through to the build or the run directory. These tests should pass wherever the checkout lies.

Today `ProgramRunTest` forks, and the child changes into `m_Dir` and starts the program as another user. The program, its library, its helper and `m_Dir` all lie under `NEP_BUILD_DIR`. If any folder above the build is closed to others, the user cannot reach them, and the test fails for a reason that has nothing to do with the program. One fix would be to chmod the parent folders open. I reject that because it changes the developer's own folders. Instead I make `NEP_BUILD_DIR` and `m_Dir` reachable inside the child only, through the shared `ReachableByAll` helper. The other tests use the same helper.

I build the helper in the parent and assert that `Failure()` is empty, so setup errors show up as ordinary gtest failures. The child only calls `Enter()` before `chdir`. If that fails, it writes a short reason to fd 2 with a plain `write` (fd 2 is still stderr here, since the redirect to /dev/null comes only later) and exits with 125, which keeps it apart from the 126 used when `chdir` fails. I treat a failed `Enter()` as a failure, not a skip; whether it should be a skip when namespaces are not allowed still needs a look. A check should then confirm that the program runs as the user from a checkout in a private folder.